Today only the settings page shows, with its lamp, whether a device answers. On the visualisation or operation page the user cannot tell whether the values are live, stale, or whether the device has gone silent. The operation page just sits without values and gives no reason. Every page should show one line saying which port and device path is used, which model answers, and how old the last poll is, or why nothing answers. Screen readers should hear the same. The operation page should say plainly when no device answers there. The About box should also name the third-party libraries, their licences, and where to get the source, and offer Qt's own about box.

The sheet test already triggers the corner menu's About entry and checks only the German window title. The connection logic knows when the device answers, which port it uses and which model it is. Only the settings page shows this, through its lamp controls. A silent device is noticed when a poll or a page's conversation fails. A test in another file shows the lamp is expected to turn red within about three seconds even when no page polls. So the connection has to watch a quiet line itself and stay out of the way while the poll cycle, an exchange in flight or the device lock holds the line. The sheet gives it that test through setLineBusy.

I want the status shown once, below the tabs, and not copied onto each page. A label named connectionStatus sits next to a small lamp. It is refreshed on reachChanged, identified, language changes, and a one-second timer so the age keeps counting. The wording lives in one place that builds the text from port, device path, model, poll age and failure, in all three languages. The operation page gets its own hidden notice, noDeviceNotice, which appears only while nothing answers. The accessible name prefixes "connected: " or "not connected: " so a screen reader does not depend on the lamp's colour. Before the first attempt the line stays empty rather than claiming anything.

The About box should carry a label named licences that names "Qt 6 unter der LGPL-3" and "QCustomPlot 2.1 unter der GPL-3" and mentions "apt-get source". It should also have a button named aboutQt, so the test can find both by object name.

The new test starts the simulator with "silent on" and English settings on COM1. It waits up to 8000 ms for "does not answer", and checks that the line starts with "COM1 (" plus the link path and that the accessible name is "not connected: " followed by the text. It switches to tab 2 and expects the notice to be visible with exactly "No device answers on COM1 (…)." Then "silent off" must lead, within 10000 ms, to a line containing "last poll". The notice must be hidden and the accessible name must start with "connected: COM1 (…) – KM210-DR-E1S2H1 – last poll ". The waits are generous because the watch asks only every couple of seconds.